The error-report tests declare two near-identical local window types. Each registers a window class, creates a 100×100 window, and throws an Error from WM_CREATE. They differ only in the class name and the window title, plus one self-freeing override in the second. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one definition of "a window whose creation fails". The self-owned case should differ only in what it actually adds: freeing itself in OnFinalMessage. Both tests should keep checking exactly what they check today.

Right now AnErrorWhileAWindowIsCreatedFailsTheCreation defines a local struct Failing. AFailedCreationLeavesTheObjectToItsCreator defines a local SelfOwned that repeats the same Make and HandleMessage under the class name "VelkorTestSelfOwned". SelfOwned then adds OnFinalMessage, which counts finals and deletes itself. The throwing behaviour is copied, not shared. A function-local class can't be reused from another test, so the shared type has to move to file scope, next to the tests. I'll add a short comment saying its WM_CREATE throws. The first test then just instantiates it, and SelfOwned derives from it and keeps only its OnFinalMessage override.

One consequence is that the self-owned test will now register and create "VelkorTestFailing" instead of its own class name. I should check that registering the same class twice is tolerated by RegisterWindowClass, since the first test has probably already registered it in the same process. If a second registration returns an error that gets turned into a throw, the test would fail for the wrong reason. I expect the existing helper ignores an already-registered class, but that still needs a look. Sharing the class is otherwise harmless, because the window procedure dispatches through the Window object rather than depending on the class.

SelfOwned still lives inside its test function and still touches the function-static finals counter. Its override of OnFinalMessage applies to the derived class only, so FailingWindow itself never deletes itself, and the first test's stack object stays valid. No assertions change. The first test still expects creation to fail and the message text to be reported. The second still expects the creator, not OnFinalMessage, to free the object exactly once. Both should pass unchanged, and that is the check that the shared type preserves each test's behaviour.